In stampOf, the Windows and POSIX branches each repeat the same check for a failed stat or a non-regular file. The check should live in one place so the two platforms cannot drift apart, and behaviour on both should stay the same.

Today stampOf picks the stat call per platform. On _WIN32 it calls _stat64 into a struct _stat64, because the plain stat keeps times in 32 bits. Elsewhere it calls stat into a struct stat. Each branch then carries its own copy of the failure test: a nonzero return or !S_ISREG on st_mode means return false. The fields read afterwards (st_size, st_mtime) share the same names on both, so only the call and the struct type really differ.

I'll keep just the struct declaration and the call inside the preprocessor split and store the return in a local result. The single combined test then goes after #endif. I'm not merging the structs into one type, because the 64-bit Windows form has to stay. The behaviour should come out identical on both platforms, so a test should check that stampOf still returns false for a missing path and for a directory, and fills size and seconds for a regular file.